The packed layout's hot paths are slower than they should be. Each per-letter DNA classification goes through a general helper that returns a signed int with -1 for non-DNA. The rank width computes a binomial from scratch for every call. Both run inside tight loops over references and queries. The layout should use the shared, cheaper base-code and small-binomial facilities, with accepted inputs, computed codes and match masks unchanged.

Today `code_of`, `PackedLayout::suits` and `PackedLayout::nearest` all classify characters with `dna_letter`. It returns an int that is negative for anything that is not A, C, G or T. Callers then cast it, test `< 0`, or mask it with `& 3`. `rank_bits` calls `binomial(length, k)` and takes the bit width of that value minus one. These run per character, or per reference and k, in loops that matter for throughput. The general helpers probably do more work than needed: a signed return and a computed binomial.

I want to switch to `upper_base_code`, which I take to return a uint8_t with an `unmatched_code` sentinel, and to index `small_binomials[length][k]` directly. The table lookup relies on the invariant noted in the comment, k < length <= 32. I need to confirm that `suits` and the callers enforce a cap on length, presumably `max_letters`, so the index stays in bounds. It must also be confirmed that the table is sized to include row 32. Widening to uint64_t before subtracting one keeps the arithmetic from happening in a narrower type.

In `nearest`, comparing against `unmatched_code` replaces the sign test. The value indexes `masks` directly, so `upper_base_code` must return only 0 to 3 for real bases. In `code_of` I keep `& 3u` as a guard. Lowercase handling needs checking: the name suggests upper-case only. If `dna_letter` also accepted lowercase, `suits` would start rejecting references it used to accept, which is a behaviour change to verify. Tests should cover codes, masks and acceptance on mixed inputs, and rank_bits at the boundary length 32.